Opening the archive of a large clinic is slow, and so is listing the tests from the command line. Building the person list does all of its preparation before anyone can use it: Norwegian ranks for every text column, the folded search texts, and the counts of each child's tests. Most jobs need only part of that, and the command-line list needs none of it. Some of that work probably also lands on the window's thread. The wanted result is an archive that appears without the window standing still, and a command-line list that returns quickly with the same rows in the same order as before.

Today the PersonList constructor sorts the rows by ID and then builds everything at once. It ranks the names with NorwegianRanks. For each repeating column it keys the texts in a QHash<QString,int> that hashes every string. It builds the folded search texts for leader, other and school, and then the children's test counts and childRank. The CLI then builds a whole PersonList only to call sorted() once and print. I want each of these pieces built on its first use. The rank vectors, searched texts, child counts, child keys and childRank become mutable members behind private getters: ranks(textColumn), childTests() and childRank(). A rank vector counts as built once its size equals the row count. For the repeating columns I key distinct texts by their data pointer rather than by hash, since the reader shares one string per text. Two copies of one text then just count twice, which is still correct.

Lazy building on its own would move the cost onto the GUI thread at the first paint. So prepareFor(sortKey) builds the child tests and that key's order. ArchiveScreen's worker calls it right after LoadPersonList, passing the archive sort key. Const methods now write to members, and that is acceptable only because one thread uses a list at a time, which I state in the header. The command line gets ReadPersonsInNumberOrder. It streams rows in ID order to a callback and keeps nothing, returning the row count or a Failure. The CLI buffers the UTF-8 bytes and writes them once, so the database is never kept waiting on stdout. Its other sort keys need checking in ListTestsInOrder.

A test should ask every question against a list: every sort key in both directions, searches, tests of a child, and the counts after forgetTest(0). It should run them in varied orders on fresh lists and get the same answers each time. Equal texts should sit in separate strings, and IDs should be unordered.